The model header that declares TBlocStatic has drifted out of the project's formatting style. Within each run of member declarations, the trailing documentation comments do not share a column: the geometry and material fields use one alignment, ThetaUp and ThetaDown use another, and the engine working values beside MotionState split the same way. This makes the header harder to scan and means every formatter run rewrites it, which clutters real reviews. I want the header to match what the formatter produces, with no change to members, order, defaults or comment wording, so the saved file layout stays exactly the same.

The struct TBlocStatic holds the block's input data, each double with a default of 0.0 and a trailing Doxygen comment giving its meaning and unit. H through Xu have their comments aligned at one column, and PhiS through T at a column one place further right, set by the length of the PhiS line. ThetaUp and ThetaDown, which come straight after, are longer names, so their comments sit further right. Consecutive declarations therefore show three comment columns. The same happens lower down: the optional rotation vectors and MotionState align at one column, while HydroThrust, HydroArm, NormalForce, ResultantArm and AddedMassW, which directly follow, align at a narrower one.

The cause is likely that members were added or renamed over time and nobody re-ran the formatter afterward. A formatter that aligns trailing comments across consecutive lines would push the whole run to the widest column, so this header probably differs from its formatted output. The same pass is also tidying other files. In the test that compares inputs and in the tempDir helper, it breaks long initializer lists and expressions onto separate lines, and it re-aligns the offset comments in the layout test. The goal is one consistent style across the tree, so that later changes show only real edits.

For this file I will adopt the formatter's result rather than hand-pick a column. For the first group, that means moving the comments on H through T out to the column already used by ThetaUp and ThetaDown. For the second group, it means moving the HydroThrust-to-AddedMassW comments out to the column used by MotionState and the rotation vectors. Narrowing the long lines instead would fight the tool and be undone on the next run. Shortening names to fit is out of the question, because these identifiers are used by the engine, the verification code and the tests.

This must stay a whitespace-only change, and I need to be strict about that. The member order and types matter because the project file has a fixed documented layout. The layout test reads bytes at fixed offsets, such as the options at 194 and the histories from 210. The input comparison checks every double with memcmp over 8 bytes. I will not touch any default initializer, any comment text or the std::array of TimeHistoryRecord, and I will check that the Histories line keeps its comment as it is. Comments containing non-ASCII characters, such as "length²" and "rad/s²", must keep their encoding, since a careless re-save could corrupt them.

Nothing else needs to change because of this header. The related edits elsewhere happen in the same sweep: replacing the local kPi constants with std::numbers::pi in the block properties and verification code, and moving the text catalogue under a texts directory. Those are separate concerns, and I will keep this file free of anything beyond whitespace. I should still run the formatter over the header once more and confirm it reports nothing to change.

As for testing, no behaviour changes, so the existing tests are the guard. The project-file tests should pass without edits, in particular the round-trip input comparison and the smallest-file layout test with its fixed offsets, because the struct is unchanged. What actually pins this change down is a formatter check over the header reporting it clean. If the build offers a format-check target, running it is the useful test here.